The media watchdog drops into recovery whenever no media packet has arrived for 4 s while remote tracks are expected. A remote participant who freezes or crashes without muting therefore makes us reconnect for no reason. And while we only send, a dead path is never noticed. Resume health checks look only at inbound media, so a broken send connection can pass as recovered. The watchdog should judge the path by anything the server sends, cover the send-only case, and allow for RTCP report spacing.

Today `checkMediaPath` compares the subscriber's inbound packet counter against `_lastInbound`/`_lastInboundAt`. It only arms when `expectsMedia()` holds, and fires after `mediaTimeoutMs` of 4000 ms. The trouble is that inbound media stops for reasons that have nothing to do with our path: a remote sender that hangs without muting simply goes quiet. The server's RTCP keeps flowing in that case, so counting RTCP on both connections alongside media gives a signal that only goes silent when the path itself is gone. PeerConnection now exposes `rtcpReceived()` and `receptionReports()`. I add `transportTraffic()` to sum inbound media with RTCP from publisher and subscriber, and rename the bookkeeping to `_lastTraffic`/`_lastTrafficAt`. The reset of that counter in `setupPeers` has to follow.

Once RTCP counts, sending alone is reason to watch, so the watchdog should also arm when `sendsMedia()`, meaning a local publication has a live chain. The timeout has to rise, though. For an audio stream the RTCP report gap can reach 5 s, up to 1.5 times that, so 4 s would fire between reports. I set 9000 ms. `peerRecoveryMs` gets the same value, because after a resume the server's first report on our audio can take that long.

`peersHealthy` takes a `TrafficMark` of inbound media and reception reports. A resume is then healthy only if media rose when expected and, when we send, the server reported on our streams again, since the subscriber can recover while the publisher stays broken. Tests should pin three cases: a silent remote sender with ongoing RTCP does not trigger recovery, a send-only session with no traffic does, and a resume where only the subscriber comes back is not healthy.